The test that checks the analyzer window stays responsive during a trace-header scan only works if the scan takes long. It writes a huge file for that, and on a fast machine or build the scan can still finish too soon. Scans need to be able to read through a substitute device, such as a deliberately slow disk, so the test is dependable and cheap.

Today TraceRangeScan always builds its SegyData straight from the path through the console-and-path constructor. There is no way to put anything between the scan and the disk. So the responsiveness test can only slow the scan by writing 100000 traces. That is costly and still depends on machine speed. I want to hand the scan a factory that opens an ObrDevice for the console and path. When no factory is given, the scan keeps opening the disk file itself. A std::function defaulted to empty keeps every existing constructor call valid. I forward-declare ObrConsole and ObrDevice in the header and include functional and memory.

In run(), I build the SegyData on the heap either way, because the two constructors differ. SegyData takes the released device pointer. I expect it to own the device, but that needs a check in SegyData. The factory is stored as a member and called on the worker thread, so it must be safe to call there. Something in the window's scan ranges has to pass the factory down to each scan; the test reaches it through readThrough. The test then uses a SlowDisk that sleeps briefly on every read, cuts the file to 10000 traces, and still checks that the window answers quickly while the scan runs.